When --export-shapes writes the expression shapes in the face's own format, a writer that fails partway is not always noticed. In particular, the OBJ writer does not see its own writes fail when the disk fills or a file-size limit is hit, so the run can end as if it succeeded. Any failure to write a shape file should end the run with a clear message naming the file and the real cause, with no noisy toolkit "ERROR" output and no truncated or partial file left behind. Every supported face format (.vtk, .vtp, .ply, .obj, .stl) should be covered.

Today ExportShapes writes each shape through a local helper, WriteShapeWith, chosen by the face file's extension. It hands the toolkit writer a path of the form /proc/self/fd/N for the temporary descriptor that WriteAtomically opens. Success means only that writer->Write() returned 1; any other result becomes EIO. That trusts each writer to report its own I/O failures, and the OBJ writer does not. It streams into a file by name, and when a write is refused it still returns success. The atomic rename then publishes a truncated shape. The writer's own complaint, if any, also goes to stderr as an "ERROR" line that blames a full disk whatever the real cause is.

The deformed-mesh output already avoids this. Its writer writes into a DescriptorBuffer, captures toolkit messages, and checks the buffer's own error after pubsync. I want the shape export to go through the same kind of path rather than keep a second, weaker copy. So I am moving the format dispatch out of ExportShapes into a shared WriteMeshFile (in mesh_writer.h) and deleting WriteShapeWith and WriteShape, along with their writer includes. I am also tightening the success test in WriteInto: a write counts only if Write() returns 1, GetErrorCode() is 0 and the message capture recorded no complaints. Any buffer error wins over all of that, so the caller reports the real errno. Whether every format goes through a descriptor buffer, rather than a /proc path, still needs a check in the new writer code.

I could instead special-case the OBJ writer, for example by checking the written file's size afterwards. That would be fragile, and it would leave the other formats trusting their return values. Routing all of them through one checked path gives one behaviour to test. There is one edge case to check. With a file-size limit in force, the kernel sends SIGXFSZ when a write goes past it. The program has to end with status 1 and a message, not be killed by that signal, so I need to confirm how the signal is handled in the process.

The test file needs reshaping to cover this. I am factoring the grid into GridMesh and a generic WriteMesh<Writer> that asserts the write succeeded. The old PlyPoints becomes a PointsReadBy<Reader> template, and the inline Blender OBJ text becomes WriteBlenderObj, which writes straight to a path and returns the vertices. The PLY test now checks only the animated_shape.vtk output, since export moves to its own test.

That new test loops over .vtk, .vtp, .ply, .obj and .stl. For each one it writes the face with the toolkit's writer, runs with --batch --export-shapes shapes and reads shapes/default.<ext> back. It expects the points to equal the shape moved at full blend, in the file's order, with no "ERROR" on stderr. STL is the exception. Its reader renumbers and merges corners in the order the triangles name them, so for STL I only compare the point count.

The failure test caps RLIMIT_FSIZE at 30 KiB for the child and restores the limit afterwards. That is enough for animated_shape.vtk (about 25 KiB) but not for the OBJ shape (about 36 KiB). The test pins down several things: exit status 1, a message containing "/shapes/default.obj: Input/output error", and no "ERROR" line. It also checks that no default.obj exists, that animated_shape.vtk still holds every point, and that the folder has no partial files left.